Several test cases check a handful of related results with a run of separate equality assertions: the locale-independent number formatting and parsing, the course table after a short file, and team counts and entries after a reload. When one of these breaks, the report gives one line per mismatched value, and the values that still match do not appear, so it is hard to see the whole state at once. I want each related group checked as a single comparison. A failure should then print every value in the group next to its expected value. The expected values themselves stay as they are.

Today the comma-locale test makes nine separate EXPECT_EQ calls. Four of them check strings: fileNumber(-1.25f) gives "-1.25 ", generalNumber(0.96f) gives "0.96", and formatPattern gives "12.30" and "65.1". Five check numbers: roundHalfAway(2.25, 1), leadingNumber on " 72.8 " and "72,8", and fileFieldNumber on " .5 " and " 0,5 " with value_or fallbacks. The course test checks CourseCount and three CourseField cells one by one. The team test checks TeamsInUse, TeamCount, PlayerTeam slots and a team entry's manual value and points, each on its own line. Each group describes one outcome, but a failure only shows the pieces that differ.

I'll fold each group into one EXPECT_EQ. The formatting results go into a std::vector<std::string>, because all four are strings. The parsed and rounded numbers go into a std::vector<double>. The mixed-type groups go into a std::tuple. I could have used a tuple for the number group as well. Vectors suit it better because the elements share one type, and gtest prints them cleanly as a list. These comparisons stay exact, just as the separate EXPECT_EQs were, so I am not adding or loosening any tolerance. The expected values are all the literals from before: 2.3, 72.8, 72, 0.5 and 0. The trailing comment, which used to sit on the fileFieldNumber line alone, now covers both comma cases. It should read "a comma ends the number".

Types need care in the tuples. The expected tuple uses int16_t{3}, int16_t{1} and int16_t{0} where the counts and PlayerTeam entries are int16_t. That way the tuple element types line up and no signed or width conversion sneaks into the comparison. For the course cells, the expected side holds string literals. I expect CourseField cells to be std::string, and std::string compares with const char* element by element, so the comparison works as before. I should still check the field type before relying on that. For the team entry I'll bind a const TeamEntry& to store.teams.team[1].entry[2]. This keeps the tuple line readable, and the expected side stays -1.5f and 0.5f as floats.

One behavioural difference matters. With separate assertions, a later check runs even after an earlier one fails. With one comparison, every expression is still evaluated before the compare. So no check is skipped, and nothing short-circuits. None of these expressions have side effects that depend on order in a way the test relies on, as far as I can tell. The surrounding steps stay where they are: the isCourseLoadFailure check, the ReloadTeams calls, and the final EXPECT_FALSE(LoadTeamFile(store)).

The same tightening is happening in neighbouring test files. Pairs of coordinates and name/slot pairs are being merged there, and optional failures are read through value_or. This file should follow the same pattern so the suite reads consistently. I'll leave single assertions and ASSERTs that guard later indexing as they are. Folding those would hide a precondition failure inside a bigger comparison.

The tests should pin down exactly what they did before. That means the same formatted strings, including the trailing space on the file number. The decimal point must hold under a comma locale, and a comma must end a parsed number. The course table must be preserved after a short file, with count 3 and the kept and partial cells intact. The team counts and entry values must be right after each reload. After rebuilding, I'll break one expected value on purpose to confirm that the failure message lists the whole group.